The suggested-colors frame and the harmonies frame each build their option list with their own private helper. The two helpers are nearly identical. I want this caption-list logic to live in one shared place, so that both frames, and any future swatch frame with a caption table, produce their lists the same way.

Right now TfraSuggested has an anonymous-namespace function, styleCaptions(), that walks Workspace::kSuggestionStyles and appends QString::fromLatin1(caption) for each entry. TfraHarmonies has harmonyCaptions(), which does exactly the same thing over Workspace::kHarmonies. Both results go into the TSwatchFrame Layout as the list texts. The only difference between the helpers is which table they read, so the duplication is pure boilerplate.

The two tables are probably different types that only share a `caption` member. A non-template function taking one concrete type can't serve both. So I'm putting a protected static template, captionsOf, on TSwatchFrame, where the derived constructors can call it in their initializer lists, and removing both local helpers. Captions still go through fromLatin1 in table order, so the list contents shouldn't change. A test should check that each frame's list still matches its table's captions in order.